The sound tests only ever load waves as "Wave" resources, so the path the game normally uses, reading sounds from the packed file, goes untested. That path also has a flaw: when reading a wave from a packed entry fails fatally, the entry is never closed, so a sound loaded after a broken one may not open. I want the sound loading tests to run against both sources, the packed file and plain resources, and a broken wave in the packed file must leave the packed file usable for the next sound.

Today TSound::LoadResource has two branches. With ThePackedResources set, it opens an entry by name, hands the stream to ReadWave, and then calls CloseEntry. Without it, it reads the wave from an embedded "Wave" resource. Every SoundResource test builds only a HeadlessPlatform and never loads a packed file, so all of them run the second branch. The durations of Click.wav and Toga.wav, the extra-chunk wave, the broken wave and the 24-character name cut are all checked for embedded resources only.

The flaw in the packed branch comes from doing the open and the close by hand. If ReadWave hits a broken wave, the error "Error reading sound Broken.wav" is fatal. That probably unwinds the stack, so CloseEntry is skipped and the entry stays open. Whether a later OpenEntry then fails or returns the wrong stream still needs a look in the packed resources code. Either way the close has to happen on every way out, so I'll hold the entry in a guard, TPackedEntryGuard, built from ThePackedResources and the result of OpenEntry. ReadWave reads through entry.Get(). I could wrap the read in a try/catch and close by hand, but that only covers one kind of exit and repeats what the guard does.

For the tests, I don't want a second copy of each one. I'll make SoundResource a value-parameterised fixture over a small Source case with a `what` name and a `packed` flag, named through the existing NameByWhat. The header that holds NameByWhat becomes SoundTestSupport.h and also gains PackedSounds, which loads the test program's packed file for as long as the object lives. The fixture keeps an optional of it and fills it in SetUp when the case is packed. The Click/Toga durations test joins this suite. So do the extra-chunk wave and the broken-wave test. The broken-wave test then loads Click.wav right after the fatal error and expects a DataSize of 408, which shows the entry was closed.

The name test differs between the sources. Embedded resources cut the name to 24 characters, giving "ABCDEFGHIJKLMNOPQRSTUVWX". The packed lookup uses the full name, so the same call fails with "Could not find resource ABCDEFGHIJKLMNOPQRSTUVWXYZ.wav". The test branches on GetParam().packed and pins each result. The missing-resource test, where "Nowhere.wav" leaves Data null and sizes zero, applies only to embedded resources. A missing packed entry is fatal, as the name case shows. So it moves to its own SoundResourceFallback suite and stays unparameterised.

Other pieces have to change too. The fixture writer must produce the packed file as well as the separate waves. It will use the packer's own PackItem, EncodePackedFile and WriteWholeFile from PackerFormats.h, so the tests read what the real packer writes. It also adds 101 copies of the click, named Table0.wav to Table100.wav, which probably exercise a packed table larger than a handful of entries. The writer reports failures by catching exceptions. How the name "PackedFile" reaches the written Sounds.pack still needs a look in the build setup. The sound manager test fixture switches to the new header and holds a PackedSounds, so its sounds also come from the packed file.

Beyond the two sources giving the same durations and samples, what the tests must pin down is the reopen after a fatal read. Without the guard, the packed case of the broken-wave test should break on that second load. The embedded case keeps covering the other branch unchanged.